The whole-mask edits (MaskUnderZ, InverseMask and the mask blur built on Convolve) work over the whole show rectangle, including its right column and bottom row. The blur also filters every node from a snapshot of the mask. They should leave out that right column and bottom row, and the blur should filter in place in scan order, so edited masks come out as expected.

Today MaskUnderZ, InverseMask and Convolve(kernel) get their bounds from ShowWindow and loop with inclusive bounds, col <= r and row <= b. Convolve(kernel) first collects every filtered value into a vector and then writes them back, so each node sees only the old mask. I want a separate helper, HalfOpenWindow. It clamps left and top to 0 and clamps right and bottom to m_nCols and m_nRows, and it accepts the window only when l < r and t < b. The loops then use < r and < b. I could reuse ShowWindow and just tighten the loops, but its inclusive clamp probably stops at the last index. A show rectangle that runs past the grid would then lose the last column and row, and it should cover every node. InShowWindow keeps using the inclusive ShowWindow.

Convolve drops its buffer and writes each result straight back, rows then columns ascending, so earlier nodes feed into later ones. The header comments need updating to describe the half-open window and the in-place order. The tests should pin down several things. The window must be exactly columns 1..3 and rows 0..2 for a 1..4 by 0..3 rectangle. A right-column node must stay untouched by InverseMask. A rectangle larger than the grid must cover every node. A rectangle one node wide must give an empty window, which still clears the mask. The blur must match an in-place reference filter that respects the mask height window.